When a run is repeated, every track row is merged again into lists that already hold that exact row. Each of these merges still writes a journal record, so a rerun fills the journal with entries that change nothing. Those redundant merges should not be journaled. Nothing else should change: a run that cannot keep a journal must still report it, and lists stored in an unusual form must still be rewritten, with failed track rows going to the error list.

Today mergeListRow writes a journal record through journalRecord whenever it is not replaying, and then calls applyMerge. applyMerge marks the list changed and, for track lists, queues the row in unsaved. On a rerun, most merges hit a list whose rows already hold exactly that row under that key, so the journal grows with records that would leave the list the same when replayed. I want to skip the journal write only when the merge provably changes nothing. That means the list is not an error list, it is inKeyOrder, and equal_range on newKey gives exactly one entry whose row equals newRow. If there are duplicate keys or the list is out of order, the merge may still reshape it, so those cases take the normal path.

I can't just return early, though. The journal still has to be opened, so that a run unable to create the file still breaks the journal and reports it as before. For that I'm splitting openJournal out of appendJournal in the other file. The list must also still be marked changed, and track rows still go into unsaved. That way a list stored differently from how this program writes it is written again, and if the write fails its track rows still reach the error list. mergesSinceCheckpoint keeps counting these merges too.

Tests should check four things. A rerun with identical rows produces no journal records. A journal that can't be opened is still reported. A list out of key order, or with duplicate keys, is still journaled and rewritten. During replay, nothing touches the journal.